In the capture file store, the members that give the frames read into memory are named as if they held bitmaps. The names should say what they hold: the stored frames, and whether frames are in memory. They should still keep their behaviour when a read goes over the whole-file bound. Callers also need a read-only way to get the rounded compressed-frame size the store settled on while buffering. That estimate belongs to one file only: when a new kd3 file is created and initiated, it must start at zero rather than carry over the last file's figure.

Today the store test reads frames through Bitmap_Collection() and Bitmaps_read_in(). With four 64×48 RGB frames read in, the collection holds four entries, each showing its band colour. When Whole_File_Bound is set one byte short of the four frames, Read_In_Bitmaps throws VbError, leaves the collection empty and clears the flag. A single Read_RGB_sample still works after that. I am renaming the two accessors to Stored_Frames() and Frames_In_Memory() so the names match what callers get back. Every assertion in that test keeps its meaning: the count of 4, the per-frame pixel check, the throw, the emptied store and the cleared flag. Read_In_Bitmaps itself keeps its name here. Other callers of the old names probably exist in the review code, and they still need a look.

For the compression test, the store already reports RGB_Compressed_buffer_Size(), and the test pins it to (largest + 5500) / 1000 * 1000. I want a separate accessor, Rounded_Compressed_Size(), that gives the same rounded figure, and the test should assert that the two agree. I am not folding this into the existing buffer-size member, because that member is about the buffer. The rounded estimate is a per-file figure that has to be reset when the file changes. Whether the buffer size resets too is not something I am pinning here.

The case I care about is reuse. One store object stands for one capture file at a time, so after closing a file and reading it back, the same store is pointed at a new name, Create_File is called, and Initiate_KD3_File("") runs. At that point Rounded_Compressed_Size() must be 0. Otherwise the first segment of the next file would size its records from the previous file's frames. The reset probably belongs in Initiate_KD3_File or in file creation, wherever the per-file state is cleared. The test should pin the zero after initiation, not merely after Close_File.